The render overview, render two-planets and render three-planets commands each parse the same set of frame options on their own. These are --out, --frames, --size, --rot, --legend, --scale, --au, --sun, --mark, --high, --precession and --rows. The parsing code and the error texts are copied almost word for word into each command, so a fix or a wording change has to be made three times and can drift between them. I want these shared options read in one place so all three commands behave identically. Every option and message users see today should keep working as before.

Today renderUeberblick keeps its own locals for these options: aus and bilderOrdner, breite and hoehe starting at 1280 and 800, a rot[3] array of zeros, and the flags hoch and zeilen. Inside its argument loop it matches each flag by hand. The --rot branch splits the value on commas, reads up to four parts, rejects any angle outside -180..180, and requires exactly three parts. The plain switches write straight into the Ueberblicksrahmen r, and --precession sets both lauf.mitPraezession and r.mitPraezession. The two-planets and three-planets commands carry the same blocks with only small differences, so the problem is plain duplication.

The common parser already has bildoptionLesen, which returns 1 when it consumed an argument, 0 when the argument is not its own, and -1 after it has already reported an error. I follow that convention with a rahmenoptionLesen that fills a Rahmenoptionen struct. Each command calls it early in the loop. A negative result means return 2, a positive one means continue, and zero falls through to the command's own branches. I considered having the helper write straight into each figure's frame type, but the three commands use different types (Ueberblicksrahmen, ZweiPlanetenRahmen, DreiPlanetenRahmen). A plain options struct avoids templating over those types, and each command copies the fields across after the loop.

That copy step is where the precession detail matters. In this file the old --precession branch set both lauf.mitPraezession and r.mitPraezession, so after the loop I assign both from o.praezession. In the planet commands the old branch set only lauf.mitPraezession, and those copies have to be checked on their own terms rather than assumed to match. The other switches map as follows: legende, massstab and astronomischeEinheiten, then sonne to sonneZentrum and markieren to zentrumMarkieren. Everything downstream that used hoch, zeilen, breite, hoehe, rot, aus or bilderOrdner moves to the matching o member. That covers rechnerFuer, the verfuegbar check and its "try --high" hint, optionen.HoheGenauigkeit, the validity limit, the frame folder creation and saving, the surface and view size, the view angles, and the final bildSchreiben.

Ordering needs care. The helper returns 0 for --out, --frames, --size or --rot when no value follows, just as the old "&& hatWert" guards did. Those arguments then fall through to the command's "unknown or incomplete argument" error, so the message stays the same. The helper runs before the --help check, which is harmless because it does not claim --help. The defaults in Rahmenoptionen have to match the old ones: 1280x800, zero angles and all switches false. Otherwise a bare invocation would silently change. The --rot parsing and its two error texts should move across unchanged. The shared source also needs sstream for that.

This function's own options stay here: --every, --steps, --orbits, --coloured, --moon, --bodies and similar. The required --out and --bodies checks still run after the loop, and the first now reads o.aus.

A test should pin down that each shared flag still reaches the renderer through all three commands, and that --precession still reaches both lauf and r for the overview. It should also cover the error paths: a bad --size, --rot with two or four angles or an angle above 180 (each should exit with 2 and the same message), and a trailing --out with no value, which should still give the unknown-or-incomplete error. Missing --out should still be reported as required.